A GL context's first frame is drawn in full and exact before anything shows, so a large scene keeps the window blank for a long time. That first exact frame also does not match later ones, because GL lights it with the context's initial normal. The first frame should appear as soon as possible and look close to the picture that stays. At rest, the layer should also hold less GPU memory.

Today, when show_layer() says first_frame, draw_frame() goes down the same path as any route that is not through: it clears and calls draw_plate and draw_placed_bricks exactly. That costs as much as any exact frame, and for a context's first frame it is also lit differently from later frames. There is already a routine that draws what a quick frame would show, in full, straight to the modelview: draw_quick_order_frame(bool exact). It is filed under the test hooks, though. I'll rename it draw_quick_frame, give exact a default of false, and move it into the public part of the header next to the proof documentation. draw_frame can then call it for the first_frame route, and the comment on layer_proof_due will say that the first frame is quick. Other non-through routes keep drawing exactly.

While I'm here, the quick target only matters while a quick picture is shown. make_buffers will create just the exact and frame targets. redraw will make the quick target on demand and fall back to exact drawing if that fails. The quick target is freed when exact drawing is chosen or when refinement finishes. In the test, the first frame can no longer equal full_frame(), so I'll move off_pixels up and check that the first frame is within W*H/50 off-pixels of the exact second frame. full_frame() still needs calling so that both windows go through their first frame alike.